Typed maps, the ones that write only the used slots of a node, spend far more memory than they need. Every node object carries a full fixed array of pair slots, zero-initialised. A new leaf holds one pair, and a random fill leaves most nodes about half full, so roughly half of that memory is wasted. Building a leaf also zeroes and first-touches the whole array, which costs a page fault for every 4 KiB. I want node memory to follow the pairs a node actually holds. The on-disk records must stay the same, maps that write whole records must behave as before, and the node cache must stay bounded.

Right now `d_map_node` declares `pairs` as a `std::array<pair_type, max_pairs>`, value-initialised. It sits after the links so that a descent finds the address, count, links and first pair together in the object's first cache lines. Every node therefore pays for all `max_pairs` slots up front. For maps whose layout has `layout::writes_used_only`, that space is mostly idle. The cache bound in `d_map` divides a byte budget by `sizeof(node_type)`, so it does assume the full size, but each object is also zeroed and touched in full the moment it is made.

The fix has to be conditional. A map that writes whole records stores the slots past `count` too, taken from whatever the object holds there, so those bytes have to live in the object and keep their contents. A typed map writes only the used slots, so the slots can sit in a heap block sized to fit. I'll put this behind a small slot holder templated on the pair type, N and a `Fitted` flag. The unfitted case wraps the same zeroed `std::array` and has a no-op `fit(n)`. The fitted case owns a `unique_ptr<P[]>` and a capacity. Both give `operator[]` and `begin()`, so the node's algorithms barely change. I considered a `std::vector`, but it would track a size that shadows `count`. Fitting only at the two places that grow a node is simpler: `load` fits to `count` before it decodes, and `add_sorted_at` fits to `count + 1` before it shifts pairs.

Growth keeps the slots already held and steps by half again. It rounds up to a multiple of 4 and stops at N, so a node filled one pair at a time gets copied a handful of times, not once per pair. The smallest block is 4 slots and never zero, because code that takes `pairs.begin()` or the first slot of an empty node still needs a valid address. Copies have to work, since the node tests assign `pairs` between objects. The copy assignment reallocates when the capacities differ and then copies the whole capacity, including slots past any count, which matches the array semantics. The self-assignment guard matters here. A large object can be assigned from a small one and the other way round.

Other paths that put pairs into a node still need a look. Splits, `exchange_smallest` and anything that writes `pairs[i]` beyond the current capacity would need a `fit` first. I'll check them. `exchange_smallest` probably keeps the count unchanged, so it should be safe, and removal only shrinks the count.

The cache sizing in `d_map` must not shrink its bound just because `sizeof(node_type)` got smaller. It should count what an object may come to take with all slots used. So I'll add a `constexpr full_size()` that adds the unfitted holder's size to the rest of the node, and use it for both the typed and the driver budgets. That keeps `max_cached_nodes` as it was.

A test should build a typed node of `map_plain_slot<uint64_t>` pairs and fill it one pair at a time in a scattered order (i*37 mod max), checking every pair against a sorted model after each insertion. After the first pair, capacity should be small, under an eighth of max. At the end capacity should equal max and the node should report `full()`. The test should copy pairs from the full node into a new node and then from a small node over it, and check both. It should also exchange the smallest pair and remove half the pairs, keeping the order throughout.